Loading the merged pricing rates currently prints its warnings about the custom pricing file straight to standard error, in yellow, from deep inside the loader. The same happens for gating-mode warnings. Callers therefore cannot decide when or whether to show these messages, cannot collect them, and tests have to capture stderr to check them. Loading the rates should instead hand the warnings back to the caller together with the rates. Problems with the file should still never fail the load, and the warning text itself should stay the same.

Right now load_merged_rates returns a plain vector of ModelRate. Along the way it calls a local warn helper, which is print_error_line wrapped around style_text in Yellow. It warns when the custom file cannot be read, when the file is not valid JSON, and when some entries are skipped for having no model name. Each time it falls back to the active catalogue, or merges whatever did parse. The printing is a side effect buried in the loader, so every caller gets output on stderr whether it wants it or not. The tests work around this by capturing stderr and comparing against styled strings.

I'll have the function return a small struct, MergedRates, holding the rates and a vector of warning strings. The header comment will say the caller prints them in yellow on standard error. I could pass an out-parameter vector instead, as the gating-mode code is doing with mode_from_environment(warnings). But this is a public function with a single result, so bundling the warnings into the return value reads more plainly.

The change inside the loader is small. warn_ignored_file becomes ignored_file_warning, which only formats and returns the message, and the console include and the warn helper go away. Each early return carries the catalogue rates plus one warning. For the skipped-entries case I build the merged result first and then push the warning, so the merge now comes before the warning rather than after it. The count is still entries.size() minus custom.size(), and the "entry"/"entries" wording still depends on whether that count is exactly 1. The path with no custom file returns an empty warning list.

Every caller of load_merged_rates now has to read .rates and print .warnings itself, styled as before. I still need to find and update those callers so nothing is silently dropped. For the tests:
- loading with no custom file writes nothing to stderr and gives no warnings;
- each problem case writes nothing to stderr but produces the expected plain, unstyled warning text;
- the number of rows is unchanged;
- the empty-path and directory cases report the "Ignoring custom pricing file" message through the returned warnings.